The query tool has two problems. When its output is piped into a reader that stops early, such as `| head -1`, the process is killed by SIGPIPE instead of ending with an ordinary exit code. The commands that report line numbers for found references also need line positions for the parsed document. That cost should fall only on the commands that name lines, not on every query.

Right now main parses the command line, checks the file, and loads the document. Nothing changes how a write to a closed pipe behaves, so the default SIGPIPE disposition ends the process silently. I want those writes to fail with EPIPE, so the writer reports the failure as exit 3. Main should therefore call Platform::IgnoreClosedStreams first, before any output can happen. The parser side now offers KeepLineStartsOfParsedDocuments, which is off by default because it costs two bytes per line. It applies only to UTF-8 text parsed in place, since other encodings are converted into a new block where offsets no longer match the text.

I turn it on only for FindRef, FindShortName and RefsTo, because those are probably the commands that print line numbers. That has to happen before LoadDocument runs, since the flag is read when ParseInPlace is called. Tests should pin three things. Piping into `head -1` should give exit 3 and no signal death. The three line-naming commands should report correct lines. Other commands should still answer correctly with line starts left off. If another command starts naming lines later, this condition needs updating.